A run-length encoded BMP whose data ends early opens as if it were whole. FFmpeg's BMP decoder fills the missing lines in black. Such a file should be refused with a decoder error, as a truncated PCX already is, so users do not get an invented picture. A complete file must still decode, including one that lacks the end-of-picture code but has every line.

Right now the Decoder copies a BMP packet that gets past the earlier branch into an AVPacket and passes it to FFmpeg. For an RLE BMP that stops partway, FFmpeg returns a frame with the missing rows painted black. Nothing tells the caller that the image is incomplete. PCX already has this kind of guard through PcxPlanes. For BMP I'll do the same: a helper in a new BmpRuns header, FF::IsCutShortRunLengthBmp. It walks the run codes in the packet bytes and reports whether the data ends before all lines are present. If it does, the Decoder throws DecoderException with "Cannot decode the picture: the data is cut short". The check only runs when codec_id is AV_CODEC_ID_BMP and goes before the AVPacket allocation. Inspecting FFmpeg's output afterwards wouldn't work, because black rows can't be told apart from a real black image.

Edge cases: the data can be cut between lines or in the middle of a code. A file that has all its lines but no end-of-picture code has to count as whole. The helper probably also needs to return false for BMPs that aren't run-length, so normal files pass through. The test builds a 16×8 8-bit RLE BMP. It checks that the whole file decodes to a first colour value of 200, that cutting 14 or 15 bytes throws, and that dropping only the 2-byte end-of-picture code still gives a frame.